An `Md2Model`'s corner table (the `distinct` corners and the index `order`) is a public field, so any caller can change it and put it out of step with the model's vertices and triangles. Callers should only be able to read it, through `corners()`, with unchanged results.

Today every consumer reaches straight into `model.corners.distinct` and `model.corners.order`. This test helper does it, and so do the benchmark, the file-corner reader, `Md2FrameStream::add` and `ReferenceFrame`. They size the layout with `md2CornerLayout`, feed `buildMd2Corners`, copy the index order and count indices for `glDrawElements`. None of them writes to the table, yet nothing stops a write. The table is probably filled by `loadModelData`, so it cannot simply be made const. I plan to make it private and expose a const accessor that returns a reference. That keeps `.distinct.size()`, iteration and copying of `order` cheap and unchanged in meaning, and every call site becomes a mechanical rename to `corners()`.

One ordering matters: `streamedCorners` reads the table before `model.release()`, and that must stay so. What the accessor yields after release still needs a look, probably an empty table. Other users elsewhere in the project also need checking. The test should still show that the corners streamed from a model file match the static mesh buffer for the same scale. That proves the data reached through `corners()` is the same data as before.